velmo-run, the headless runner, cannot be made reproducible for games that use bookmarks, title entries or captures. Its transcript says nothing when a game saves or loads a bookmark, or sets the title screen's entry. Local-time-dependent output such as bookmark dates and capture names always follows the real clock, so two runs differ. The captured picture can also differ from what the program would capture, for example while the message window is hidden. Wanted: these events appear in the transcript, a `--clock "YYYY-MM-DD HH:MM:SS"` option fixes the run's local time, captures match the program's, and the memo file is kept when a run ends.

Today HeadlessRun keeps a plain HeadlessClock, which starts at StartTimeMs. Its local time is not something the command line can set. WriteScreen encodes engine.screen.screenSurface and writes it through std::ofstream. That ignores the run state and skips the graphics flush the program does before capturing. The observer interface only reports message text, script errors and game exit. So bookmark saves, bookmark loads and @SetTitleEntry leave no trace in the transcript.

For the clock I'll subclass HeadlessClock as RunClock. It overrides Now() and returns a fixed localTime when fixedLocalTime is set; otherwise it reads the machine's time via time and localtime_r. RunOptions gains an optional LocalTime, which the constructor copies into the clock. Putting the option on the clock, rather than patching each caller, means bookmark dates and auto-capture names see the same time without further work.

For captures, I'll use the shared ShownSurface and WriteCapture helpers instead of re-encoding here. ShownSurface picks the base surface when the run state is MessageHidden. WriteCapture flushes the graphics and writes atomically. WriteCapture takes an IFileSystem, but velmo-run writes to paths the user gives, not paths inside the game folder. So I'll add a second DiskFileSystem rooted at "" for host paths. The fstream include then goes away. A null shown surface or a failed write still prints "cannot write" and returns false.

The observer grows three hooks with empty defaults, so other observers compile unchanged. HeadlessRun prints "bookmark save N entry", "bookmark load N entry" and "title entry entry". A missing bookmark prints "missing" instead of its entry. The engine side that calls these hooks still needs a look, to check it fires them at the right point. Finish should save the memo unless the run already shut down, so I'll track shutDown; I still need to confirm where shutdown sets it. The --clock parsing must reject trailing text and out-of-range fields. Tests should pin the fixed clock driving bookmark dates, the three new transcript lines including the missing case, the capture of the base surface while the message is hidden, and the memo being written on non-shutdown ends.